The command-line joiner speaks two languages in one run. Some messages come out in Chinese, and others, such as questions or refusals, come out in English, whatever the locale. Every message and question should follow the user's locale. English should be the choice for languages the tool lacks, and the window's Chinese should remain for C or POSIX.

The faults test in this file expects Chinese texts: "合并成功" as the success message, and a refusal ending "：缺少第一个文件有的音频" when the second source lacks the first file's audio. Those expectations hold only because the tool used to speak Chinese regardless of locale. Once the language follows gettext's choice, the test's result depends on what the environment under test sets. The command-line helper elsewhere now runs the joiner under an explicit locale, English unless told otherwise. So this file has to expect the English texts: "Merged." for success and "<source>: lacks the audio of the first file" for the refusal.

I keep the rest of the assertions as they are. The exit code, naming the source, and checking that nothing is written still stand. I note in a comment that the program runs under an English locale, so a reader knows why kSuccess is English. The Chinese path is pinned separately, in the terminal-questions test that runs under LANG=C.